The group ratio section finds each company's score and tier-coefficient rows by resetting and reapplying a filter on the company's code. It does this twice per company, so the cost grows with the number of companies. The lookup should be done once and reused, while the section's output stays the same. A company's rows must still be the ones a code filter would find: code matched ignoring ASCII case and trailing blanks, first row wins. A missing row must still fail the section with the recordset's own error. The scores recordset must end up filtered on the last company's code, as it does today.

Today `AppendCompanyCells` clears the filter on `in_.scores`, sets `code=<literal>` and reads `family_.score_field`. It then does the same on `coefficients_`, adding `recordclass='C'`, and reads each ratio's field from it. Every company therefore costs two filter resets and two refilters, and each refilter probably scans the whole recordset. Only the row each filter lands on is ever used, so all that scanning produces very little.

My plan is to build two indexes lazily, once per builder. The first is a clone of `in_.scores`, keyed by code, holding the score field. The second is a clone of `in_.members` filtered once on `recordclass='C'`, holding one value per ratio field in `family_.ratios` order, so that `coefficients[k]` matches `ratio[k]`. Cloning leaves the caller's recordsets alone. I could keep the filter calls and just cache the results per code, but that still pays for one filter per distinct code. I could also sort and binary-search, but then I must make sure "first of several" survives. A keyed index that keeps only the first row of each code is simpler.

The hard part is matching the filter's semantics exactly, or the section's numbers change quietly. The key has to fold ASCII case and drop trailing blanks, so "a  " and "a " both find A. Leading blanks must stay, so " C" does not match C. Null codes must never match anything. When codes repeat, the first row wins: "h" with 19 beats "H" with 5, and the "a  " coefficient row beats the later "A" one. I'll keep `FilterLiteral` for the fallback path so quoting stays the same there.

Failure behaviour must not change either. When a code has no row, I won't invent a message. The score path applies the old filter on that code to `in_.scores` and reads the field, so the recordset raises its usual error. The coefficient path falls back to the old filter-and-read on `coefficients_`. Callers also see the scores filter afterwards: the old code left it on the last company's code. I'll remember the last scored code and reapply that filter where the old code would have left it. That probably means calling it once after the last company, which I still need to wire up and check. The member value itself is still read from `in_.members` at its current position, as before.

Beyond the builder I need to add the new members: the two optional indexes and the last-scored code. I also need the index type itself, and its folding and first-wins rules must be right. Other callers of `AppendCompanyCells` should get the same behaviour without changes, but I'll check them.

The tests should pin this down from the outside. One feeds members and scores with mixed-case and trailing-blank codes, a leading-blank decoy, duplicate rows, a null-code score row and a null score. It expects the existing `kRows` and `kNarrative` unchanged and `in_.scores.Filter()` equal to `code='H'`. A second test takes away a company's score row, and then a coefficient row with `hb_code` emptied. It uses `CapturedDiagnostics` to check that exactly one message is logged, that it contains the recordset's own "no current record for field … in …" reason, and that nothing is saved.